Every save writes two copies of the records, and each copy now flushes its folder on its own, so one save costs two folder flushes for files that sit side by side. Saves happen on every coin, bet and settled draw, so this cost adds up. One folder flush per save should be enough, and a crash at any moment must still leave each copy whole, either old or new.

Right now `ReplaceDurably` writes a temporary file, flushes it, renames it over the path, and then ends with `SyncFolder(FolderOf(path))`. Its contract promises that the new bytes are on the disk when it returns. `CriticalStore::Save` calls it once per copy, so the folder is flushed twice per save. I want to split the folder flush out of the interface as its own pure virtual method, `SyncFolderOf`. `ReplaceDurably` will then promise only that the new bytes reach the disk before the name points at them, which keeps each copy atomic. The new name becomes lasting only after the folder flush. `Save` can call `SyncFolderOf(paths_[0])` once after both writes, on the probable basis that both copies share one folder. It should keep the first failure if a write already failed. I prefer this to a flag on `ReplaceDurably` because it keeps each call doing one thing.

Since the method is pure virtual, every implementation needs it. That means `PosixCriticalFiles`, which moves its existing folder sync into the new method, and the test's `UnreliableFiles`, which can count the calls. A test should pin exactly one folder sync per save attempt: in the full-disk case, four saves should give `folderSyncs` of 4.